The table of malformed content files asserts that a sentence file line opening with another section's header followed by sentence text (for example `[5_1]A<b#c>*1` in vety/5_2.txt) is rejected at line 2. We no longer want the suite to pin that behaviour, so the case should go.

Each row in this data table names a content file, its text, and a fragment the load error must contain, such as a file:line location. The row "sentence starts a section" writes `[5_2]` and then a line beginning with `[5_1]` followed by a sentence, and expects an error pointing at content/vety/5_2.txt:2. That treats a line opening with a section header in a sentence file as malformed. We are no longer committing to that rule, so the row should not assert it. I'll drop only this row and leave the others unchanged. The "section key in a sentence" row still covers an unclosed key inside a sentence, and "exception starts a section" still covers the same shape in vyjimky files.

I still need to check how the sentence loader handles such a line now, so nothing else in the suite depends on the old expectation. Some other tests are being trimmed alongside this one. The remaining rows still pin the file:line messages for sentence files through the cases that stay.